When a block has to pass through the DC remover before the Rotary Speaker or the Quad Phaser, it is currently processed in two passes: the remover runs over the whole block, and then the effect runs over it again. For these two effects the DC removal should be folded into the effect's own single pass over the block. The output must stay byte-for-byte identical to running the remover and then the effect. This matters because both effects sit on the per-block audio path, and the extra trip over the buffer is wasted work.

Today, on SSE2, `RotarySpeaker::process` starts with an inline check that both rotors' front and back delay lines are non-empty, the same size, and at the same write position. If any of that fails it falls back to `run<true>`. Otherwise it runs the vector-lane loop, reading `inL[i]` and `inR[i]` directly. `QuadPhaser::process` is one scalar loop that reads its inputs the same way. Neither class overrides `processAfterDc`, so both get the base `Effect` behaviour. Going by the new test's wording, that is the remover over the block and then `process`: two passes where one would do.

The fix is to let each effect take an optional remover into its loop and step it on each input sample before using that sample. `DcRemover` only has a block-wise `run`, so I need per-frame `stepLeft` and `stepRight` methods. They have to compute exactly what `run` computes, with the same formula and the same tiny opposite-signed offsets on each side. Otherwise the byte-identity promise breaks. I still need to confirm against `run` that the expressions match term for term and in the same order. Inside each loop I copy the remover into a local so its state can stay in registers, and write it back after the loop. That write-back has to happen on every path that uses the local copy, including a zero-frame block, where it is harmless.

For the rotary, the readiness check has to be shared by `process` and the new `processAfterDc`, so I move it into `lanesReady`. The lane loop moves into `runLanes`, which takes the remover as a nullable pointer. The other option would be a second template parameter on the loop. But `dc` is loop-invariant, so the branch on it should cost nothing in practice, and a pointer keeps one body. When the lanes aren't ready, `processAfterDc` just defers to `Effect::processAfterDc`. That runs the remover and then `process`, which sees the same not-ready state and takes `run<true>`, so the fallback stays equivalent without my fusing DC into the template loop as well. Without SSE2, `runLanes` with a remover also defers to `Effect::processAfterDc`, applied to the output buffers. That is only correct because its callers pass the same buffers as input and output, and I'll note that in a comment there.

The phaser gets the same shape: `process` and `processAfterDc` both forward to a private `run` that takes the nullable remover. Its body is otherwise unchanged, with the LFO step and renormalisation and the blend using the cleaned `xL`/`xR` as the dry signal. That last point matters, because the dry path must carry the DC-removed input, exactly as it would after a separate remover pass.

Aliasing needs a check, since `processAfterDc` works in place. In both loops each frame's input sample is read before that frame's output is written. The rotary's other reads come from its delay lines, not from the buffer, so in-place use is fine. The header needs the two overrides declared, plus `lanesReady`, `runLanes` and the phaser's `run`, with short comments on what the remover pointer does.

The test should pin byte equality between the fused path and remover-then-process. For the rotary I'll run the existing frame-form comparison with `afterDc` both false and true over the settings table, so the lane path is covered with and without the remover. For the phaser the only block form is the one after the remover, so one `afterDc` comparison against `QuadPhaser::process` covers it. I'll rename the test to mention the phaser.